The test that checks each sound cue's length is flaky. It asks the media player for the duration once the file has loaded, and on some machines, notably ones without audio hardware, the player never learns the length. Then the test fails even though the cue file is fine. We want the check to rest on the mp3 file itself, which is what ships, so that it passes or fails on the file's real length. The player's figure should still be logged for comparison. The length bounds stay as they are: above 200 and below 1000 ms.

Right now the test loads the cue into a QMediaPlayer and waits up to 5000 ms for the `loaded` status. It skips if the status is InvalidMedia. Otherwise it checks that `player->duration()` is strictly between 200 and 1000. The trouble is that `duration()` comes from the back end, and on an audio-less machine the back end can report loaded media without ever filling in a duration. So the assertion tests the platform, not the asset. The other obvious option is to wait longer for a duration change. That is also unreliable, because the length may never arrive at all.

What I'll do instead is read the file with QFile through `cuePath(name)` and compute the length from the MPEG-1 Layer III frame headers. Each frame holds 1152 samples, so a frame adds 1152 × 1000 / rate milliseconds. The frame size in bytes is 144 × bitrate / rate, plus the padding bit. The bitrate table and the sample-rate table (44100, 48000, 32000) come from the header bits. The file may start with an ID3v2 tag, so I'll skip 10 bytes plus the tag size, which is stored as four 7-bit bytes.

Edge cases:
- A bitrate index of 0 means free format, and 15 is invalid. A rate index of 3 is reserved. In any of these cases the parse returns nullopt rather than guessing.
- The loop stops at the first header that lacks the 0xFF sync byte plus the MPEG-1 Layer III bits. I mask out the protection bit so that both CRC and non-CRC frames are accepted.
- After the loop I require at least one frame. I also require that the position has reached at least the file size minus 128, so only an ID3v1 trailer may be left over. Anything else means the file isn't a plain frame sequence.
The result goes through `std::optional<int>`, which needs the `<optional>` header, and the tables need `<array>`.

The QSKIP for InvalidMedia stays, as does the player load itself. I'll keep the player's duration only in the `qInfo` line so the two numbers can be compared. The assertions should pin down two things. First, the parser recognises the file, checked with a QVERIFY2 whose message says it isn't a sequence of MPEG-1 Layer III frames. Second, the computed length stays strictly within the existing 200–1000 ms window. This probably makes the bound check deterministic on every machine that gets as far as loading the media.